Two starts of Quorvantell go wrong without a word today. When the store file is not in its folder, say because a drive or network share is not mounted, Quorvantell quietly opens a new, empty store. The user may then enter work into it, believing it is their real store. Separately, when Quorvantell refuses to start because the store file cannot be read, it never mentions the files that saves left beside that file, though one of them may hold the whole store. Both cases should be told plainly, with the way back to the user's real store.

Today this file speaks at a start only of files saved beside the store file. `savedBesideNotice` builds one `UserQuestion` and one console line in a single function: the count, the folder, the names, what the files hold, how to open one instead, and when the message stops. `tellFilesSavedBeside` prints the line and then asks. A missing store file gets no mention. The launch simply sees a new, empty store, since the opening byte count is negative. `setupErrorDetails` and `setupErrorLine` give the failure reason, the path and the store's reason, and nothing about the files beside it.

A refusal should name those beside files in the same words as the start notice. So I will split the shared words into small pieces: the found count, the folder line, the file names, what each file holds, and the steps to open one instead. The first step is a parameter, because at a start the user quits Quorvantell, while at a refusal they close the message and Quorvantell then quits. `besideListing` puts the folder, the names and the paragraphs together into the alert text and the one-line form, so both callers lay them out the same way. `tellAtStart` takes over what `tellFilesSavedBeside` did: console line first, then a question with only an OK button. The missing-store message reuses it.

For the refusal, the folder should be listed in `readStore`, which already runs off the main thread, rather than when the error is shown. Only a read of a file that exists but fails carries an underlying error. In that case I list `XmlStore::filesSavedBesideOf(store.file)`, turn each entry into a shown path, and keep the list in the error's userInfo under a private key. `setupErrorDetails` then adds the alert paragraphs after a blank line, and `setupErrorLine` adds the one-line form. `setupErrorLine` used to flatten `setupErrorDetails` by turning newlines into spaces. That would now flatten the alert layout badly, so both functions share a `setupErrorLines` helper and each adds its own form of the beside words. When the list is empty, nothing is added.

To detect a missing store, I need to remember which store files have really held a store. I will keep a settings list of shown paths. `rememberStoreFileOpened` writes it only when the path is new, so the settings file is not rewritten at every start. `storeFileWasOpenedBefore` checks it. The app delegate calls these at launch. It remembers the file when the store was read. When the store is new but its path was held before, it calls `tellStoreFileMissing`. It also remembers a store that began new once a quit save has left a file there. Comparing shown paths keeps the key as the user knows it.

The edge cases are these. A user who chooses to start anew must not be told again and again. The wording says the message stops once the new store is saved, which depends on that remember-on-quit path, and that still needs checking in the delegate. Both messages may come at one start, the missing-store notice and then the beside notice. Both keep the "one" and "many" wording: "It holds" or "Each holds", "that file" or "the file you want".

Tests should cover several things. A store file remembered and then removed gives the missing-store message on standard error and as an alert with OK alone, default and focused. A read that is refused, with a file saved beside it, names that file in both the refusal details and the console line. A first start in an empty folder says nothing. The settings list gets the path after a read, and after a save at quit.